Pickling a quantized tensor copies more than it needs to. When the state is built, the scales and zero points are first turned into their little-endian byte form in a temporary buffer, and that buffer is then copied again into the Python bytes object that goes into the state tuple. For large tensors with many blocks this doubles the memory traffic and the peak allocation for no benefit. The pickled bytes and the state layout must stay exactly as they are, so existing pickles still load and the format version is unchanged.

Right now `encode` takes a vector of scale elements and returns a `std::vector<uint8_t>` holding each element's bit pattern from `Scale<T>::to_bits`, written low byte first, `Scale<T>::bytes` bytes per element. `state_of` calls it for `q.scales` and `q.zero_points`, holds both vectors, and then runs each one through a small `as_bytes` lambda that calls `PyBytes_FromStringAndSize` with the vector's data. So every scale byte is written once into the vector and copied once more into the bytes object. The codes already exist as a vector from `q.code_bytes()`, so they have to be copied once anyway. The scales do not.

I want `encode` to build the bytes object itself. It calls `PyBytes_FromStringAndSize(nullptr, size)`, which allocates an uninitialised bytes object that can be filled before anyone else holds it. It gets a pointer to the buffer through `PyBytes_AsString`, writes the little-endian bytes straight into it, and hands back an owned `PyObject*`. Wrapping the allocation in `Ref::check` keeps error handling as it is: a failed allocation throws, and the `Ref` releases the object if anything fails partway. In `state_of` the `as_bytes` lambda is then used only for the codes, so I inline that one call and drop the lambda. `scales_obj` and `zps_obj` come straight from `encode`, still wrapped in `Ref::check`. I could have kept the vector and used a memoryview or another zero-copy wrapper, but pickle state should hold plain bytes, and writing in place is simpler.

Edge cases: an empty scales vector gives a zero-length bytes object, which `PyBytes_FromStringAndSize` allows. `PyBytes_AsString` still returns a valid pointer, and the loop never runs. The byte order and the 2-byte path shared by f16 and bf16 do not change, so the output is byte-for-byte what it was before. The state tuple's format string and `kVersion` stay as they are.

Every caller of `encode` now gets back a new reference in place of a vector, so I need to check whether anything else in this file calls it and expects a vector. A test should pickle and unpickle tensors with every scale type (f32, f16, bf16), including one with no blocks. It should also compare the state bytes with a known little-endian encoding, so the format is pinned down.